Typing in our drop-down lists does not find items the same way everywhere. Only the cash book's fixed lists find the item as the user types. The login user list, the pastor list and other pick lists do not, and neither does an editable list once it is opened. Every list should find what is typed, closed or open, so long lists stay usable from the keyboard.

Today the cash book's comboBox builds its own QComboBox when the list is not editable and calls findAsTyped on it. Other places each build a bare QComboBox with a name, and none of them call it: pickList, Combo5 in UsrLogin and Combo1 in USRCadastro_de_Contas. So typing finds items in one window and not in the others. editableList sets NoInsert, drops the completer and calls reportOnlyPicks, but never findAsTyped, so its open list ignores what is typed. Rather than add a findAsTyped call at each site, which is easy to forget next time, I'll declare one shared builder for pick-only lists next to editableList. It sets the name and tip and calls findAsTyped. Those sites then use it, and comboBox becomes a choice between the two builders. editableList also calls findAsTyped, and its comment should say so. Dropping setEditable(false) loses nothing, since a new QComboBox is not editable anyway.

The risky case is the editable list. Finding an item in the open list must not complete or overwrite the typed name, and must not report a pick that reportOnlyPicks would suppress. I still need to check how findAsTyped behaves on an editable box. The test should fill the account list with more entries than the open list shows at once, all sorted before the wanted ones and most sharing their first letter. Then it checks both closed and open: "agua s" finds ÁGUA SEDE, "energia e" finds ENERGIA ELÉTRICA SEDE, and "agua x" and "energia eletrica x" find nothing. That covers typing without accents and a prefix that goes past any match.